Library entries are stored as "path=identity", but some lists hold a bare path with no "=". The active-libraries message and the list of segment structures across active libraries read the path part of each line in a way that probably mishandles such bare entries. They should report the real path, and open that library, whatever form the entry takes, matching how the rest of the program reads library lines.

Right now this file has a local helper, `pathPart`, that wraps `QvText::namePart`. `activeLibrariesMessage` prints each entry in `ActiveLibraryList` through it. `activeLibrarySegmentStructure` uses it twice per line, once to probe the storage with `OpenStorageFileQuiet` and once for `ListSubStorages`. `namePart` is a generic "name=value" splitter, and a library line that has no "=" probably does not give back the whole path from it. The project now has one rule for library lines in `QvLibraryFiles::libraryLinePath`: use the name part when the line contains "=", otherwise use the whole line. The settings loader, profile document, structure parser and engine helpers are all moving to that rule. I'll use it here too instead of keeping a second, slightly different splitter.

That leaves `pathPart` unused, so I drop it along with the `QvText.h` include, which probably had no other use in this file. I still need to check that `LibraryRecords.h` reaches this file, directly or through another header. A test should put a bare path and a "path=id" line into `ActiveLibraryList`. The message should then show both full paths, and the segment-structure listing should open both libraries.